The file-list module depends on the database layer only to provide FileEndTimeOf, which turns a file's age into a time using the database clock. That forces the file code to include the DM header and link against it. The file helpers should stand alone, while the viewer still shows chunk end times by the database clock.

Today the header forward-declares TDMCommon and declares FileEndTimeOf(const TDMCommon &dm). The source includes UDMCommon.h only to implement it, as a lambda that captures the DM by reference and calls dm.FileDateToDateTime_(FileAgeUtc(path)). Everything else, including TFileEndTime, LocalFileEndTime and TDayFileList taking a TFileEndTime, is already clock-agnostic. So this one function is the only thing tying the file module to the database object. The injected std::function already exists to cut that tie. I keep TFileEndTime and its signature unchanged and move the binder into the db library, next to TDMCommon. I do not add a DM-aware overload here, because that would keep the dependency alive. FileAgeUtc stays public, since the db-side binder probably still needs it.

Other work follows. The binder has to be defined in the db library. The viewer call sites need a look to confirm they pick up the new header, and any build settings that link the file module to the DM library probably need trimming. The captured reference still has to outlive the TDayFileList, just as it must today. A test should check that LocalFileEndTime returns an invalid QDateTime for a missing file, and that the file module compiles without UDMCommon.h.